The window can write files but has no way to read a design back in. A user has no way to open a saved design file, whether from a dialog, from the command line or by dragging it onto the window. Opening designs needs a standard open dialog that picks an existing file. Tests must be able to replace that dialog, just as they already replace the save dialog.

This header today offers only one dialog, ChooseSaveFileName. It is the toolkit's save dialog, modal over its owner and starting in the current folder. It adds the selected filter's extension, and it leaves the overwrite question to the export. The FileNameChooser alias is what lets tests name the file instead of a user. Opening a design needs the mirror of that: a dialog that accepts only an existing file. I give it the same signature so it fits FileNameChooser and can be the default chooseOpen in the new DesignDialogs, which tests can override. An open dialog has no reason to add an extension or to ask about overwriting, so its comment mentions neither and says it is for an existing file. The file's top comment should also mention reading as well as writing.

The implementation will follow the save one. It uses the non-native QFileDialog with AcceptOpen and ExistingFile, and it returns an empty ChosenFile on cancel or when nothing is selected. Everything that constructs the window now has to pass dialogs. The random-input test needs an open chooser that always cancels, because opening a design recalculates texts that the test cannot predict. It also has to stop counting SaveDesign as a write once the document has a path, since then no file is asked for. Tests should cover the start argument parsing, opening a design named at start, and the error report when that file is missing.